In the water content block, pressing Tab moves across the three samples on one row (試料1, 試料2, 試料3) and then to the next row. Users enter one sample at a time, so they want Tab to go down all five rows of a sample before moving to the next sample. The look of the block should stay the same.

AddWaterContentBlock adds the controls row by row. For each of the five rows it adds the row's label and then the edits for samples 1 to 3. The dialog's tab order probably follows the order in which controls go into the layout, so Tab walks across the samples. The positions are right. Only the order in which the controls are added is wrong for how the form is filled. I could set the tab order somewhere else or swap the ids, but swapping ids would break the meaning of ids[s][r]. The simplest fix is to add the same controls in a different order. I'll add the five row labels first, at y + 24 * r + 3. Then I'll add the edits one sample at a time, with the row loop inside the sample loop, each at y + 24 * r. After that I advance y by 5 * 24 in one step, which matches the old five steps of 24.

The mean label and the mean edit stay after the grid, at the same place, and the return value stays y + 24. The labels have id -1, so adding them all first should not change which control gets focus. A test should check three things. First, the Edit entries come out in the order ids[0][0..4], then ids[1][0..4], then ids[2][0..4], then meanId. Second, every control keeps the same x, y, width and height as before. Third, the returned y is unchanged.